Engine iteration reports, the "thinking" updates sent while the computer searches, currently go to the main thread through a Qt queued invocation aimed at the board owner. They are not ordered with the thread's other hand-offs, and they outlive the worker: one can still arrive after the thread has ended. The worker thread needs its own way to hand a call to the main thread without waiting for it. Such calls should run in order with the thread's other hand-offs, be served by every main-thread event loop, and be dropped if the thread is terminated before they run.

Today SyncDispatcher holds a deque of TThread pointers. Post pushes the thread and wakes the event loop through the eventfd. The drain loop pops each thread and calls RunCall, which runs the thread's pending Synchronize call and notifies its waiter. Forget removes a dying thread's entries. Synchronize blocks the worker, so it cannot serve fire-and-forget reports. That is why the board code fell back on QMetaObject::invokeMethod with Qt::QueuedConnection. Those calls bypass the dispatcher entirely, so they are unordered with the thread's Synchronize hand-offs, and they are not tied to the thread's life. The board comment says they are dropped with the board, not with the thread.

A second dispatcher or channel would lose ordering. Instead I route queued calls through the same FQueue. Each entry becomes a small TRequest holding the thread and an optional std::function. An empty function means "run the pending Synchronize call". A non-empty one is a queued call, run by RunQueued. FIFO order is then shared with Synchronize for free, and Forget already removes a thread's entries on shutdown. It needs std::erase_if over the request's Thread. Before running, RunQueued checks FTerminated under the thread's mutex, so a call that slipped past termination is skipped. Queue itself skips posting once Terminated() is set. I move the request out under FMutex and run it outside the lock, as now.

Other code has to change too. TChessThread's iteration callback should return a call, which the thread then passes to Queue. The board builds that call as IterationReport instead of posting through Qt, so the QMetaObject include can go. The thread header documents Queue. Tests should pin down two things. First, calls queued before a Synchronize run in order, 1, 2, 3, then 0. Second, nothing runs until the main thread serves, and once the thread is destroyed, ProcessMessages no longer touches it.